In the satellite grid, the tone type editor on the RX and TX type columns always offers "Off", "CTCSS" and "DCS", even though those groups' DCS value columns are hidden. Picking DCS there leaves a code the user cannot see or edit. These columns should offer only the types they can show.

Right now every type column uses the full TypeItems list, and EditorIndex bounds the stored type against that list's size. Each ToneGroup has its value columns at typeCol plus the type, and kColumns gives each column a widthTwips. A hidden DCS column has width zero, so I can build the list per column. I start with "Off", then add each type from kToneCtcss up to kToneDcs while its value column has a positive width, and stop at the first hidden one. A column that is not a type column gets an empty list. I build the list from the columns themselves rather than hard-coding which groups drop DCS, so it stays right if the widths ever change.

EditorIndex has to bound against this shorter list. Then a DCS type read from a file makes the RX or TX editor open on item 0 instead of on an item the editor does not offer. The cell text should still read "DCS", and leaving the editor without choosing should change nothing. The entry handler must refill Combo2 for each type column it opens. Tests should pin down the per-column lists, the index for DCS, CTCSS and Arm DCS, and that the record and its DCS code stay unchanged after opening and leaving without a choice.